Version 7.1's structure update cannot run today: the routine only raises the "not built" error. The step that makes sure the electronic-services provider is set up lives among this file's general helpers, where the 7.1 routine cannot naturally use it. The setup should live with the other electronic-services work, so that 7.1 can run it alongside its other repairs and record version 710. Its behaviour must stay exactly as it is now.

Right now this file holds `AseguraProveedorSE`. It inserts provider 1 ('Multicom®') into tblProveedoresSE if that row is missing, and sets any Null PSE_CODPROV to 0. It then reads CNX_PSE and PSE_CODPROV and switches every parameters row to provider 1 only when the first row's connection is exactly "PSE_DEFINIDO" (case-sensitive) and its provider is 0. The helper `PideProveedorUno` sits in its own anonymous namespace. It returns false for an empty recordset (BOF and Eof both set), and the read is wrapped in `r.Paso`. So an unreadable row leaves `bPide` false instead of assuming the change, which differs from the frame's other tests. I am taking the helper, the function and that namespace out of this file. The remaining anonymous namespace with `kClavesTipoImpuesto` then follows `FechaDeHoy` directly.

The logic should probably move into the electronic-services module that the 7.1 routine includes, rather than being re-exported from here. Keeping one grab-bag file of shared steps would make 7.1 depend on unrelated helpers. I still need to check every current caller of `AseguraProveedorSE`, and its declaration in the header, and point them at the new location. Otherwise the build breaks or the rule ends up in two places. The moved code must keep the exact comparison, the empty-recordset guard and the conservative handling of a failed read. A test should confirm the following. The provider row is inserted only once. Null providers become 0. "PSE_DEFINIDO" with provider 0 becomes 1, while other casing or a non-zero provider is left alone. A full 7.1 run records 710 without writing a log.